When `cardwright disc burn` writes discs, each disc's manifest carries only what can be learned from the files as they lie on disk now. The read-back check therefore proves only that the disc matches the current files. It does not prove the disc matches what was ingested from the camera cards. If a file changed after ingestion, the burn would faithfully preserve the changed file and nothing would flag it. I want burned discs to carry the ingestion-time hash and card provenance of each file the ledger knows about. Then the verification ties the disc back to the original ingestion.

Today `run_disc` opens a `CommandSession` with no capabilities (flag 0) for every verb. It plans the discs with `plan_discs`, prints the plan for `plan`, and otherwise goes on to burn. Nothing in that path consults the database, so the `DiscSet` reaches the burn with no origin information from the ledger. The manifest and read-back can only reflect the files themselves. The ledger already records each archive copy with its hash, path and state, and joins to the card label, card UUID, camera serial, capture time and ingestion id. That data simply isn't brought in.

For `burn` only, I'll open the session with `kSessionDatabase`. `plan` and `drives` have no need for it, so they stay at 0. After planning, and only when the session actually has a database, I'll fill `set.origins` keyed by the source path. The manifest code probably already reads that map. For each file in each folder of each disc I take `disc_source_path` and resolve it with `realpath`, because the ledger stores the archive copy's path, while the planned folders may reach the files through links. I then query `ledger_copy` joined to `ledger` for that exact path. I restrict to rows with a non-null hash and a state of written, verified or converted, so copies whose writing or read-back failed never supply a hash. I order by rowid descending with a limit of one, so the most recent qualifying copy wins if a path was ingested more than once.

Edge cases are skipped quietly rather than aborting the burn: `realpath` failing (the file is missing or unreadable), `sql_format` returning nothing, no matching row, or a hash that `Hash128::from_hex` rejects. In each case the file keeps whatever origin it would have had. The ingestion id comes through `atoi`. Using `%Q` in `sql_format` keeps odd characters in paths from breaking the query. Doing one query per file is fine at disc scale. A bulk join against a path list would be more complex and need temporary tables.

I need to include `climits` for `PATH_MAX`, plus the database and disc_image headers. I should check that `FileOrigin` has the fields I assign and that `set.origins` is keyed the same way the manifest looks it up. Tests should cover several things. A planned file whose resolved path matches a verified ledger copy gets that hash and card details in its origin. A copy in a failed state, or with a null hash, is ignored. A file reached through a symlinked folder still matches. When two qualifying copies exist, the later row is used. A burn with a ledger hash that differs from the file on disk should then fail its read-back.